When the agent is at its connection cap, or short of descriptors, it ends the connection that has waited longest on its client. The choice races with a request arriving on that connection, and a connection whose request has already begun can still be cut, so a label may print with no answer, or be answered without printing. A connection cut before its task started lingers until its client sends something or its idle limit expires. When the chosen connection turns out to be busy and is kept, room wanted below the cap is not made. Every begun request must be answered, and room must actually be freed.

Today `shut_down_longest_waiting` scans `entries` with a `waits_longer` comparator that loads `waiting_since` again on every comparison. After the scan it loads the winner's mark yet again to get `chosen_wait`, which goes to `carry_out_shutdown`. There the cut goes ahead only if `waiting_since` still equals `chosen_wait`. The point is that a connection whose read completed is counted back in rather than cut.

That guard trusts a reading taken after the choice. If the chosen connection's wait ends between the scan and that last load, `chosen_wait` can come out as 0. By the time the posted shutdown runs, the mark is still 0, so the check passes and a connection whose request has begun gets cut. A new wait starting in that gap would also hand over a mark the choice was never based on. The fix is to read each entry's mark once and keep it as `longest_wait`. The choice is made on that reading and the shutdown carries it. Then a wait that ends while the choice is made can only make the marks differ, which keeps the connection. I also fold the ordering into the loop: plain HTTP before WebSocket, then the oldest mark.

The second gap is in the keep path of `carry_out_shutdown`. It re-counts the connection and only picks another while `open > max_connections`. That is right when the shutdown was meant to get back under the cap. It does nothing for a shutdown meant to free a descriptor below the cap, which is what `admit` does with `make_room` and what the public `ConnectionRegistry::shut_down_longest_waiting` is for. So I tag each shutdown with why it was chosen: `Reason::Cap` or `Reason::Room`. The reason rides along in the posted closure. On the keep path, a Room shutdown picks at most one replacement, and the newly admitted connection can be that replacement. The existing Cap loop still runs afterwards. A replacement that also turns out busy repeats the same logic when its own shutdown runs, so the search goes on one step at a time, not in a loop under the lock. When the slot has gone by then, nothing is re-counted and nothing is replaced, since it was not counted. In `admit`, the at-cap branch passes Cap and the `make_room` branch passes Room. The public entry point passes Room, because its callers want a descriptor, not a count.

The third gap is a connection cut before its task called `on_shut_down`. `carry_out_shutdown` stores `cut` but finds `entry.shut_down` empty, so nothing closes the stream. The connection no longer counts, yet it stays open until its client speaks or its idle limit comes. So `on_shut_down` should read `cut` under the mutex while it stores the function. If the cut has already happened, it runs the function after releasing the lock. That means copying the function into the entry rather than moving it. The header's contract is that `shut_down` runs on the connection's thread. `on_shut_down` is probably called from the task on that thread, but I should confirm that at its call sites. I also need to update the header comments on `on_shut_down` and on the public `shut_down_longest_waiting` to describe the early-cut case and the replacement choice.

An alternative would be to fix only the comparator and keep a second load for `chosen_wait`. That second load is exactly the window, so the single reading has to be the one carried.

A test should fill the cap (the default, 256) with kept-alive connections, each idle after an answer. Then, round after round, it sends a POST /print on the connection idle longest just as a newcomer connects, alternating which goes first, so the agent picks that very connection while its request arrives. Whatever the timing, every label the printer receives must have been answered 200, and every 200 must match a received label. The test should let go of connections the agent has ended.